Writing a completed run "as written" runs a separate database query for every RECID in the run, just to read that RECID's first row and its DEPT, TARIH, ENO and NOTE texts. On runs with many RECIDs this means many small queries. The output should stay the same, but the reference texts should come from far fewer round trips, falling back to per-RECID lookups only where needed.

Today, writeAsWritten loops over report.recids and calls firstWrittenTexts for each one. On SQLite that selects DEPT, TARIH, ENO and NOTE from FOLYOISL within runCondition, ordered by rowid with LIMIT 1. The cost is one query per RECID. I want a single statement, writtenTextsAtEnds, that returns the first and the last row the run wrote among all of its RECIDs. Both rows carry RECID as the leading column, so the caller can key them in a hash. Only RECIDs not covered by those two rows then get the per-RECID query. To allow mixing the two, firstWrittenTexts also has to select RECID first. The caller keeps row.mid(1) as the texts and keeps the first row seen per RECID. When both ends belong to the same RECID, the ASC row wins. A RECID met only at the far end takes its last row, which is what the new comment states.

In SQLite, ORDER BY and LIMIT are not allowed on the members of a compound select. So each half is wrapped as a subquery and the halves are joined with UNION ALL. The run condition's SQL appears twice, so its params must be appended twice as well. If run.through is zero or less, it returns nothing and writeAsWritten bails out, as it already does for firstWrittenTexts. The base Dialect returns nullopt, so other engines still fail that check unless they override it. Tests should cover a run with several RECIDs, one with a single RECID, and one where the same RECID sits at both ends. Each should produce the same output as before.